The names of the stored profile's sections and keys ("COM", "valeur", "temporisation", "select", "graphique"/"intervalle", "voies" with "nom", "unite" and "etalonnage", "ports") are spelled out as string literals in several places. Some are private constants in one file and bare strings in another. They have already drifted: the index setting is read from "Index" but written to "index". Every reader and writer of the profile should use one shared definition of each name, so the spellings cannot diverge again. The stored file format should stay as it is.

Today this file has its own anonymous-namespace constant for the value key, "valeur". readValue uses it, as does the setValue chain in saveSettings. The section names are inline literals. readSettings asks for "COM", "temporisation", "select" and "Index", with buffer sizes 30, 10, 5 and 5. saveSettings writes "COM", "temporisation", "select" and lowercase "index". WindowSettings::save checks whether "graphique"/"intervalle" already holds text before it decides to write the chart interval. The chart-interval code keeps its own private copies of those same two names. The channel code has its own "voies" constant and inline field names. The port-wiring code writes "COM"/"valeur" and "ports" as bare strings.

The root problem is duplication. Nothing ties these literals together, so a typo or a case change in one place goes unnoticed. The Index/index pair is the concrete case. I need to check whether Profile's section lookup ignores case. If it does not, a saved index has never been read back. Once both paths use one constant, reading and writing will at least agree.

I'll put every section and key name in a single shared header inside a settingskeys namespace. Each user pulls the names in with a using-directive or using-declarations. I could have kept per-file constants and only fixed the typo, but that is the same pattern that let the mismatch in. A namespace lets the channel code keep handing plain const char* names to its key(name, channel) helper and to its write lambda. The ports section needs the name only, because its key there is the port string itself.

Nothing else in this file changes. The buffer sizes, the NUL truncation, the "1"/"0" encoding of the tick and the interval condition all stay as they are. The wiring code, the chart-interval code and the channel code all switch to the shared names in the same step. A test should save an index and read it back through readSettings, and should check that each section and key is still written under its existing name, so older profile files keep loading.